Switching the document to another unit system from the Units menu converts the stored values, but the window does not count as modified. Closing without saving then loses the conversion silently. The switch should mark the document as modified. Re-choosing the system that is already active should not.

Today TMainForm::UnitsClick just calls document().SetUnitSystem(unitSystem) and returns. The existing test shows that this really rewrites data: after picking unit system 2, BoundCood cell (2, 0) holds about 30.48. Nothing sets the modified flag, though, so IsModified() stays false and any prompt before closing is probably skipped. One simple option is to call SetModified(true) every time a menu item is clicked. That would flag a document that hasn't changed whenever the user clicks the current system. Instead I'll read document().UnitSystem before the call and compare it afterwards. That follows what actually happened and does not rely on what was requested, so if SetUnitSystem refuses or ignores a value, the flag stays clean too.

The test extends UnitsMenuFollowsTheDocument. After the conversion it expects IsModified() to be true. It then clears the flag with SetModified(false), clicks system 2 again, and expects IsModified() to stay false. That pins down both halves of the rule.